On the focused study-kind box, Alt or Ctrl with a letter is already treated as a shortcut and leaves the selected kind alone. Super with a letter is not: the box's type-ahead reads the letter alone and switches to whichever kind starts with it. Super combinations usually belong to the desktop or to the program, so pressing one should never change the study kind. Shift added on top should not change that. The plain letter alone should still pick a kind as before.

Right now `ShortcutLetter` only counts a key press as a shortcut when it carries Alt or Ctrl, has text, and is not Space. Super arrives as `Qt::MetaModifier`, which that mask leaves out. So Super+M on the kind box falls through to the combo box's type-ahead. The type-ahead ignores the modifier and jumps to the kind starting with M. The fix is to add `Qt::MetaModifier` to the mask, so Super is treated the same way as Alt and Ctrl. The check on empty text and the Space exception stay exactly as they are, so Space still opens the list. I'm widening the mask rather than listing individual keys because the rule is the same for any letter.

The existing data-driven test, `shortcutLettersLeaveTheStudyKind`, already covers Alt and Ctrl on several kinds, plus one Alt+Shift row. I add a `super` constant next to `alt` and `ctrl`. I also extend the comment above the test to say Super. The new rows mirror the existing ones. Super+M on "plus ou moins sorties" and Super+C on "manipulation" must leave the kind unchanged. Super+Shift+M on "selon les bornes" must do the same, which shows that stacking Shift on Super doesn't break the match. The "M seul" row stays as the counter-check: a plain M still moves to "manipulation de listes".

One thing still needs a look. On some platforms the desktop may swallow Super before the widget sees it. The test sends the event directly, though, so it pins down the widget's own behaviour either way.